The benchmark's runs are played by its own simple player, separate from the exact player the play tests use. When that player loses, the run ends early, so a run of F frames does not reliably measure F frames of play, and two different players have to be kept working. The benchmark should drive every run with the play kit's exact player instead. When the runner dies anyway, the benchmark should take the revive window's video revive so the run goes on. The printed tally should also report deaths and revives alongside jumps and attacks.

Today the benchmark builds a GameDriver over the bundle and, for each mode, creates a RunnerScript that keeps the runner alive for o.runFrames frames. At the end it copies RunnerScript::Tally into a per-mode map. The menus, the sign-in and leaving a run all go through the same driver, using widget(), frameCount() and the static shown(). The play kit already has RunnerBot, which plays forward to choose jumps and attacks. Keeping a second, simpler player only for the benchmark means two pieces of play logic drift apart. It also means the benchmark's player dies more often than it should.

RunnerBot is moving into a shared playkit namespace, built on a driver the kit now calls GameDriver. That name collides with the benchmark's own driver, so I rename the benchmark's class to BenchDriver. It is probably a GameDriver underneath, since RunnerBot is constructed from it directly. That needs a check in its header. The accessors follow the kit's names: frames() instead of frameCount(), and shownWidget() instead of widget(). I keep the explicit BenchDriver::shown() checks at each call site rather than assume what shownWidget() already filters. The loading section's sound-phase offset arithmetic stays the same apart from the rename.

Even an exact player can die, and a dead run would spoil the stretch's frames. The revive window offers a rewarded video. I set TAMBER_GRANT_REWARDED_VIDEOS to 1 before the driver is constructed, so the video is granted whenever the game asks. Then I call player.setReviving(true). In RunnerBot::frame the bot notices isInDie while on GameScene and counts one death per dying stretch. If the free_fuhuo_btn is pressable, it taps it, waiting at least 20 frames between taps. When the runner is back in the run and no longer dying, it counts a revive. Granting videos through the environment seems better than tapping through a video screen. Faking the outcome inside the benchmark is another option, but the environment route keeps the real revive path and its cost in the measured frames.

Some edge cases need care. The revive button may not be offered, for example if a run allows only one revive. In that case the bot simply stops acting and the run reaches its results. leaveRun already handles SettlementScene and the usual buttons, so nothing changes there. The cooldown matters because the button stays on screen for a few frames after a tap. Without it, repeated taps could land on whatever comes next. Deaths must be counted on the transition into dying, not on every frame spent dying.

The tally no longer comes from the player's own type, so I add a small local RunnerTally with jumps, attacks, deaths and revives. I fill it from the bot's accessors once recording stops. Whatever prints the tallies needs a look, so that deaths and revives appear next to jumps and attacks. The header comment also changes to describe the player and its revive. The includes switch from GameDriver.h and RunnerScript.h to BenchDriver.h and RunnerBot.h. The build setup probably has to compile the moved RunnerBot and the kit's driver into the benchmark.

To check it, a full benchmark should get through every mode's run and leave through its results. The menu tour and first launch should still pass with the renamed accessors. The printed tallies should never show more revives than deaths. With the clock stepped and rand() seeded, two runs should produce identical tallies. A short run forced into a death should show the revive tap and play continuing afterwards.